A torn record at the end of a transaction log is not always recognised. The torn-tail check that runs when the lock is taken can be fooled by a torn record whose body happens to end in bytes that look like whole records. It also keeps a last record whose header length runs past the end of the file, calling it damaged. A reader that stopped at a torn tail must also continue correctly once a writer cuts that record and appends in its place, so its processed marks land on what it read. The cases expected of the lock need pinning in tests.

Today the lock-tail tests accept one rule for the end of the file. A record whose trailing length still closes it counts as damaged, not torn, and stays. The `last_length_damaged` case patches the second record's header length in `kTwoRecords` at offset 11 to 0x40 and expects the file untouched. The handle remembers only `settled_size`, the size at which it last found no torn tail. Any other size sends `whole_records_end` over the file again. I suspect that check reasons from the tail backward. If so, a torn record cut at a page boundary can end in bytes that read as two empty records, and it would pass as whole.

I want the rule to follow how the file is written. Walking forward from a known record boundary, the first record that runs past the end of the file is the torn one, whatever its bytes look like. So the check becomes a forward walk. The handle keeps `checked_end`, the end of the last whole record it checked under the lock, and reads only what was appended since. The second record with header length 0x40 now runs past the end, so it is torn and the file is cut to the 11 bytes before it. A record whose trailing length differs from its header is different: that is damage inside the file. Nothing is cut then, even if a torn record follows, because the walk cannot trust any boundary after it. I pick this over making the backward test smarter. A forward walk cannot be fooled by body bytes, and it only ever reads new data.

The readers need the matching rule. A record counts only once its trailing length is in the file. So a reader never takes the length of a record still being written, nor of a torn one that a writer will cut. The reader test pins the consequence. It reads "abc" and "xy", and its next step returns -1 with the position still at 11. A writer then cuts the tear and appends at 21 and at 52, the second record 5000 bytes long. The reader continues with "appended after the tear" in state 1 and marks it processed. Its next step delivers 8 bytes of prefix with state 2, and then the walk ends. A fresh walk sees states 5, -1, -2, 2, so the processed mark landed on the record the reader read.

Edge cases for the lock table are as follows. A tail that ends six bytes into a third record gets cut back to the two whole empty records. A torn body ending in fake records is cut back to `kTwoRecords`. Damage at offset 9, inside the first record's trailing length, in front of a torn record leaves everything as it was. I add small helpers for these: empty records laid end to end, a truncation, and a torn record whose tail is overwritten with fake records.

Other tests depend on the old rule. The counter damage cases probably patch lengths that would now run past the end and be cut rather than refused. A large filler record behind the counters keeps those patched lengths inside the file. In `append_locked`, `checked_end` should advance only when the append starts exactly at it. `own_file` should reset it to 0 after a fork, since the child reopens the file and holds no lock levels. The header comment on readers should state the trailing-length rule.

The tests should pin three things. The lock cuts exactly the first record that runs past the end. Damage inside the file cuts nothing. A reader stopped at a tear resumes on what replaces it.